The Qt front end of Quillet has nothing yet that connects the core's ports to the desktop. There are no Qt-backed prompts, clipboard, clock or settings storage, and no system locale. The app therefore can't ask questions, pick project files, copy and paste, tell the time or remember settings. Settings should be kept in a per-user config file that two running copies share. Cell text should survive older Windows-1252 files.

Today the Qt header holds only `#pragma once`. The core's `Prompts`, `Clipboard`, `Clock` and `SettingsStore` interfaces have no Qt implementations, so the main window's `Ports` struct has nothing to wire to. I'll declare one small class per port. `QtPrompts` keeps its parent as a `QPointer` so that a destroyed window doesn't leave it dangling. It's set through `setParent`, because the prompts object probably exists before the window does. Cell bytes go through `toQString`. It takes valid UTF-8 as is and otherwise converts from Windows-1252, so old files don't turn into garbage. `fromQString` returns UTF-8.

For settings I could keep one long-lived `QSettings`. I'd rather open the INI file on every read and write, under group "Settings". That way two running copies see each other's writes and the last writer wins. A missing key must read as "n/a". An empty string is a real value. A non-string value, such as a comma list that parses as a list, should throw "Invalid data type for '<key>'". A write that can't be stored, for example when the folder is actually a file, should throw `std::runtime_error`. `defaultPath` resolves under the generic config location. `systemLocale` should give a four-digit-year short date pattern. The tests should pin down each of these settings cases.